The test file for the progress-stop cases does not match the project's formatter style. The empty fixture class body is split across two lines, and the parameter list of the instantiated suite is wrapped differently from what the formatter produces. The file should be brought in line with that style, without changing behaviour, so formatting checks and future diffs stay clean.

The code itself is fine. ProgressStopTest derives from PyftpdTest and WithParamInterface<ProgressStopCase> and has no members. Its body is written as an opening brace with the closing brace on the next line, and the formatter collapses that to {} on the class line. In the Stops instantiation, testing::Values( sits on its own line and the two ProgressStopCase entries are indented under it. The formatter instead keeps the first case on the same line as Values( and aligns the continuations under it. The Cancel lambda and the HandlerFails lambda that throws "progress display failed" keep their exact texts, and so do the expected messages "Operation has been canceled" and "progress display failed".

I am reformatting rather than hand-tuning so that this file agrees with the formatter, and the other test and source files probably get the same pass. There is nothing new to test. The existing NextSessionStartsAfresh cases, named by the param.name lambda, should still be generated and pass unchanged. A formatter run should leave the file as it is.